Every importer makes names unique in the same hand-written way. It keeps a set of taken names, asks freeName for a free variant with a predicate that checks that set, and then inserts the result. This happens for sibling keys, child keys and included file names, in the CherryTree import and in the Markdown import. The repetition is easy to get wrong: forget the insert and two siblings or two attachments can end up with the same name. I want one shared way to "take a unique name" that keeps its own numbering placement, so all importers behave the same.

Today the CherryTree importer keeps a QSet<Text> per sibling group and a member set m_fileNames. In place it calls freeName(titleText(source.name), NumberPlace::AtEnd, predicate), then inserts the returned name into siblingNames. includeFile does the same with NumberPlace::BeforeExtension against m_fileNames. When a node has children, placeChildren is called with a fresh set seeded with {name}, so a child cannot take its parent item's name. The Markdown importer repeats the pattern with a local lambda unique and with m_includedNames. The number placement is chosen again at each call, even though it is really a property of the namespace.

I am going to use a UniqueNames type that is built with its NumberPlace and has take(name). take returns a free name and records it in one step. That removes the separate insert, which is the step most likely to be forgotten. I prefer this to a free helper that takes a QSet and a NumberPlace, because the placement then stays with the set. Callers cannot mix AtEnd and BeforeExtension for the same group. For the default argument of placeChildren I pass UniqueNames(NumberPlace::AtEnd) by value. The child seed becomes a named object that first takes the parent name and is then moved in. The QSet include goes away in both files. The take implementation and its header still need a look to confirm it calls freeName with the same semantics.

Edge cases: a seeded name must still force the first child with the same title to get a number, and duplicate file names must still be numbered before the extension. Tests should pin that two equal sibling titles get distinct names with the number at the end. They should also pin that a child titled like its parent is renamed, and that two attachments "a.png" become distinct names with the number placed before ".png".